The welcome tour is shown in the shared modal. Its cross, the back key or a click beside it can all close that modal, but closing it this way does not end the tour. The tour position keeps pointing at the slide that was open, so the tour comes back later at that slide instead of staying dismissed. Closing the modal should end the tour on any slide, for both the first tour and the "what's new" tour. Back should not also leak through as a navigation action.

The tour state lives in the global ui_tour_position. It is -1 when no tour runs and otherwise holds the current slide index. The tour's own buttons move that index, and the last slide finishes the tour. The modal can also close through paths that have nothing to do with the tour: the close icon, the back key, or a click outside the popup. Nothing on those paths resets ui_tour_position, so the tour is still considered active and resumes at the slide that was dismissed.

I could reset the position in each close path. That spreads tour knowledge into generic modal code in several places, and it would miss any close path added later. Instead, I'll put one check at the end of the_modal. If the modal's draw callback is ui_tour and the popup "THE_MODAL" is no longer open, I set ui_tour_position to -1. This catches every way the popup can close, and it only touches the tour. I still need to check that finishing the tour on its last slide agrees with this and does not run into it.

The test should drive a real client through the cases that matter. I'll close by cross and by back. I'll cover the first tour at run level 0, from slide 0 and after one "Next", and the new-features tour at run level 2, which starts on slide 2. After one more frame, it should check three things: the position is -1, no "Next" button remains, and no UI_ACTION_BACK was emitted, which confirms the back key was consumed by the modal. ui_tour_position is global, so the test resets it for each case and at the end, so it does not leak into other tests.